Float output from the song stream is produced by rendering 16-bit samples and dividing by 32768, so float renders lose precision and cannot go past full scale. The library's float render calls are now available. Float output should come straight from the player.

Today `SongStream::next(float*)` allocates a vector of `int16_t` sized frames times channels on every call. It renders into that vector with `quarn_player_render_stereo` or `quarn_player_render`, then scales each short by 1/32768 into `out`. The comment marks this as temporary until the float calls were merged. Besides the allocation per buffer, it quantizes to 16 bits and clips before the gain and any later float processing. That defeats the point of a float path, and it wastes the saturation handling the writer does for floats past full scale. I call `quarn_player_render_float_stereo` and `quarn_player_render_float` directly into `out`, with the same shape as before. Stereo returns a frame count. Mono returns a truth value that maps to `frames` or 0.

The code after the render (`take(got)`, the gain factor and the loop) stays as it is. `out` must hold frames times channels floats, which the old copy already assumed. A test should check that the float output matches the int16 path within quantization error. It should also check that mono and stereo both return the expected counts, including 0 once the song is done.